Two test files each define their own MakeList helper for building a sample high-score list. They have already drifted apart: one also stamps each entry's spare bytes with its rank. The tests should share a single builder so the sample data stays consistent.

The high-score window test builds its list with a local MakeList. It fills each rank with the given score, or 0 past the end of the vector. It names entries "E1".."E12", building each name in two steps to avoid a false GCC 12 -Wrestrict warning, and sets levels 1..12. The store tests have a near copy that also writes the rank into bytes 22 and 23, so an entry that did not move whole is not taken for an old one. I'll move one builder into a shared test header under quorelin::testing and pull it in with a using-declaration in both files. The shared version probably keeps the spare-byte stamping, because the store tests depend on it. I still need to check that the window tests never compare raw entry bytes, where those extra bytes could matter.

One side effect: a testing namespace inside quorelin hides gtest's ::testing when the name is used unqualified. In the store tests, testing::Message has to become ::testing::Message. Here the fixture already derives from ::testing::Test, but I should look for any other unqualified testing:: uses in this file. There is no new behaviour to pin down. The existing tests should pass unchanged, since the scores, names and levels stay the same.